A download run looks up each security by reading the directory's entries one by one, or by seeking the symbol, every time it needs one. That repeats work for every security in the run. Lookups should use positions found once per run. If another program moves, deletes or adds entries between securities, the run must still find each one. It must never write into another security's records.

Right now FindSecurity walks the reader with NextSecurity until GetSymbol matches. StoredBars calls SeekSymbol. Every writer goes through the full StoreWriter::Open, which reads and checks the whole index each time. I'll keep an optional EntryTable per run, filled by ReadAllEntries, and a SeekSecurity helper that both lookups share. It finds the symbol's position in the table, reads that one entry, and confirms that the symbol there still matches. If the table is stale I read it once more and retry. The stale cases are a position that now holds another symbol, or a symbol the table lacks while the reader's entry count differs from the table's. If the symbol is missing and the count matches, the answer is simply no.

RunList resets the table, because another directory or an earlier run invalidates it. For the writer, I use OpenKnown with the cached positions only after a full Open has checked the index since the last reload. A fresh read clears that flag. The test should change the directory between securities, deleting a low entry so MSFT moves to where AAPL was, and adding ^GSPC mid-run. It then checks that the MSFT and AAPL reports and bar counts match an undisturbed run.